The test checking that a cloned park keeps its original's direction-sector count sits in the copy tests. It rebuilds by hand the same two-sector mast tables the EthaMeteo tests already set up. The check should live beside those tests and share their setup, so the fixture is defined in one place.

The copy test file has GuardaLosSectoresDeSusTablas. It creates a park with TParque_ModeloTeorico::Create_Nuevo, sets n_sectores_dir to 2, and fills meteo_etha with 0.8 for north and 1.2 for south, plus mat_vientos at 4, 8 and 12 m/s. It then clones the park and expects n_sectores_dir to be 2 and EthaMeteo(90, 6) to be exactly 1.0. The parameterised EthaDosSectores test builds the same tables inline, through a Parque(6) helper. Having two copies of that setup means they can drift apart.

I'm moving the cloning assertion into the EthaMeteo tests as UnaCopiaGuardaLosSectoresDeSusTablas. The setup becomes a shared factory that both it and EthaDosSectores call. That is better than keeping the test in the copy file and duplicating the tables there. What the test pins down stays the same: the clone keeps the sector count, so east, halfway between the two sectors, reads 1.0. I delete the old copy-file test and leave the rest of that file alone.